The two games each carry their own copy of starting, pausing, resetting, switching between MIDI and audio sound, and choosing the speed, and the copies have drifted apart. In one game the pause board appears on pause but nothing hides it again on resume. The games also disagree on what a reset clears and what a sound-mode switch shows or hides. These controls should behave identically in both games. The pause board should show exactly while the song is paused. The speed display should follow the chosen speed. Fixes to play state should apply to both games at once.

Today GameBase declares togglePlay and resetPlay as pure virtual, and StaffLayer and GameLayer each implement them. The StaffLayer version shows m_pausePanel when pausing but never hides it. On first start it leaves m_audioClock alone, and on resume it clears m_audioStarted. Its toggleSoundMode looks up controls by name under m_midiSpeedBoard, m_audioSpeedBoard and m_topBar. GameLayer has changeSoundMode, which uses its own members. Its restart stops the recordings by hand and hides the pause panel itself. Its button handlers call refreshButtons after togglePlay. The speed choice is split between chooseSpeedRecordings in the base and applySpeedChoice in StaffLayer, and neither updates m_speedText. The cause is duplication, and the two copies have already diverged.

I'll implement togglePlay, resetPlay, applySpeedChoice and toggleSoundMode once in GameBase. togglePlay handles three cases: first start (which zeroes m_audioClock in audio mode), resume, and pause. It then sets the pause board from m_paused, releases the play and other notes, and calls refreshButtons, so callers no longer need to refresh. resetPlay also clears m_audioFinished. Both stay virtual, so StaffLayer can call GameBase::resetPlay and then clear its rows and marks. For the controls that belong to one mode only, I'll keep two node lists in the base, m_midiOnly and m_audioOnly, which each game fills when it finds its widgets. That replaces both the name lookups and the inline casts. GameLayer fills them in findWidgets. StaffLayer still has to fill them, and the m_pausePanel it used before needs a look so it doesn't shadow the new base member. pauseSong and chooseSpeedRecordings go away. GameLayer's restart becomes rewindNotStarted followed by togglePlay.

The panel and any listed node may be null. layoutwidgets::showNode is probably null-safe, since GameLayer already called it on m_pausePanel unchecked. A test should cover several things. Across start, pause, resume and reset, the pause board should be visible exactly when m_paused is set. A mode switch should show only that mode's controls and restore m_baseSpeed. Choosing the slow speed should select the slow paths, set the speed to 60 and display it.